The program refuses any picture larger than a fixed 100 megapixels, whatever the machine. On a workstation with plenty of memory, large scans and panoramas that would fit are rejected. Inside a container or cgroup with a tight memory limit, a picture under the fixed cap can still exhaust memory once a batch run makes its working copies. The accepted size should follow the memory actually available to the process. Separately, loaders should be able to turn down a tiny file that claims enormous dimensions before allocating anything, without refusing ordinary small pictures.

Right now the header has a constexpr kMaxBitmapPixels of 100 million, and it is used in two places. TBitmap::SetSize checks width times height against it and throws EOutOfResources, leaving the bitmap at 0 x 0. The FreeImage path in the loader compares the pixel count a file claims against the same constant. The constant knows nothing about the host. It is too strict on big machines and too loose under a memory-limited control group, where physical memory says nothing about what the process may really use.

I'm replacing the constant with a function, MaxBitmapPixels(), computed once in a function-local static. It starts from physical memory via sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, and falls back to 4 GiB if sysconf fails. It takes the cgroup limit instead when that is lower. I find the group by reading /proc/self/cgroup: the "0::" line gives the v2 path and the ":memory:" entry gives the v1 path. I try v2's memory.max first, then v1's memory.limit_in_bytes. A root group "/" maps to the mount point itself. A value of "max" fails the integer parse and counts as no limit, which is what I want. I allow half that memory at about 16 bytes per pixel, which covers the turned copy, the output, the preview and the decoder's buffers. I also clamp the result to 2^31, because sides are int and rows use 32-bit strides. I considered keeping a constant and raising it, but no fixed number works for both a laptop and a small container.

A second check, PlausiblePixelCount, separates "too large for this machine" from "this file cannot be real". Up to 16 million pixels always pass. Above that, the file must have at least one byte per 16384 claimed pixels, and a nonpositive byte count fails. In the loader, an implausible claim returns kFailed, while a plausible one that exceeds MaxBitmapPixels() returns kTooLarge. The header comment on SetSize has to name the function rather than the old constant. I also need to check whether anything else in the project still refers to kMaxBitmapPixels.

For tests, I want PlausiblePixelCount pinned at its edges: exactly 16,000,000 pixels passes with zero bytes, and one pixel more fails with zero bytes. Larger counts should pass only when pixels divided by 16384 is no more than the byte count. MaxBitmapPixels() should return a positive value no higher than 2^31, and it should return the same value on every call. SetSize beyond that value should throw and leave width, height and stride at zero. The cgroup parsing is hard to unit-test against real /sys, so it probably needs a manual check inside a limited container.